Two test files each carry their own copy of a helper that reads this process's peak resident memory from /proc. The copies are identical and reset the peak and read it in a single call. Both report whole megabytes, which truncates, so small growth can vanish from the measurement. Other tests that measure memory would have to copy the helper a third time. Measuring peak resident memory should be shared test support with one definition. Resetting and reading should be separate steps, and the reading should be exact in bytes.

Today the pixmap test defines PeakResidentMb(bool reset). When reset is true it writes "5" to /proc/self/clear_refs to reset the peak. It then scans /proc/self/status for the VmHWM line and returns that value divided by 1024, since the kernel reports kB. A show-folder test defines the same function word for word. Callers pass true for the baseline, false afterwards, and compare against a bound in MB: 64 for the oversized-chunk PNG, 16 for packing long clips. The boolean hides what the call does at the call site, and the copy breaks the single-definition rule for test code.

I'll move this into shared test support and include it from the show-folder test as support/process_counters.h; the pixmap test probably gets the same include, which still needs a check. I'll split it into ResetPeakResident() and PeakResidentBytes(), returning bytes rather than truncated MB. Each test becomes an explicit reset followed by a baseline read. The bounds become int64_t{64} << 20 and int64_t{16} << 20, so they are 64-bit and compare against the byte difference. The two limits stay the same; a byte-based comparison can come out a touch stricter or looser than truncating both sides to MB.

One edge case matters. If /proc is missing or the VmHWM line is absent, the old helper returned 0, so both readings are 0 and the test passes without measuring anything. The shared helper should behave the same way unless I decide otherwise. Afterwards each test should still fail if its operation pushes peak resident memory above its bound.